ReadLine wrongly reports a line of exactly maxLength as kTooLong when the line's CR and LF arrive in separate receives. The same line is accepted when its CR LF arrives together. A line at the limit should be accepted however the peer's data is split over receives.

At the top of each loop, ReadLine looks for "\r\n" in pending_. It treats the line as too long when std::min(end, pending_.size()) exceeds maxLength. Suppose a receive ends right after the CR of a maxLength-byte line. Then no CR LF is found yet, and the measured length is the whole buffer, which is maxLength plus the CR. That is one over the limit, so the read gives up before the LF can come. The fix is to stop counting a trailing '\r' while the line is still open. When the CR LF is found, its position stays the length. With std::min gone, the <algorithm> include can go too. ends_with needs C++20, which the build probably already uses; that still needs a look.

An open buffer that is longer than maxLength + 1 is still too long. So is one of maxLength + 1 that does not end in CR. If the CR turns out not to be followed by LF, the next receive makes the buffer longer and the check catches it then. The header comment should state the guarantee. Tests should cover a maxLength line whose CR ends one receive and whose LF starts the next: it must come back as kLine. Tests should also confirm that a maxLength + 1 line stays kTooLong, both when its CR LF arrives together and when it is split.